The Convert Mechs dialog opens its folder tree on the first entry of the drive list. On Unix that is the root of the file system, which is a poor place to start. The dialog should open on the user's home folder. Mounted volumes should still be offered, with the root last, so it is chosen only on purpose.

Today the constructor of frmConvertV1 fills drvCurrent from QDir::drives(), and the tree opens on whatever comes first. On Windows that is a drive letter, which is reasonable. On Unix-like systems QDir::drives() gives only "/", so the user always lands at the file system root and has to dig down to their own files. The current test only checks that SelectedFolder() is not empty, so it says nothing about where the tree opens.

I'll build the list from the cleaned home path first, then each valid, ready mounted volume from QStorageInfo. I skip the root and any duplicates, then append QDir::rootPath() last if it isn't already present. I compare cleaned paths so that a trailing separator doesn't create a duplicate. The test should pin down three things: the combo has at least one entry, its current text and SelectedFolder() equal the cleaned home path, and its last item is QDir::rootPath(). The existing SetSelectedFolder checks stay as they are.